The two reentrant password lookups, by user name and by uid, each carry their own copy of the same sequence: run the system call, and if it finds an entry, repack its strings as UTF-8 into the caller's buffer, clearing the result on any failure. The copies have already begun to drift, and only one of them explains why the result is cleared. I want a single shared path for this, so the two cannot diverge and any later passwd lookup gets the same error handling without another copy.

Today Posix_Getpwnam_r converts the name first and returns errno if that fails. Posix_Getpwuid_r sets *result to null up front. After that, both do the same thing. They call getpwnam_r or getpwuid_r. If that returns an error or leaves *result null, they null *result and return the error. Otherwise they call PackPasswd on the entry and buffer, and if packing fails they null *result again, because the entry is partly rewritten. The only difference between the two is the system call. The comment on the half-rewritten entry appears in one copy and not the other.

I'll pull the shared tail into a small template placed after PackPasswd. It takes a callable that performs the lookup, plus the entry, buffer, size and result pointer. Passing a lambda keeps the name conversion, which has its own early errno return, inside Posix_Getpwnam_r. It also avoids forcing the two different key types through one signature. That matches how the sibling wrappers here already use lambdas.

The behaviour has to stay exact. A lookup error with a non-null result still returns that error with *result cleared. A zero return with a null result (no such user) returns 0 with null, and packing is skipped. A packing failure returns the packing error with *result cleared. Tests should cover a known user by both name and uid, a missing name and a missing uid returning 0 with a null result, and a buffer too small for the repacked strings giving an error with a null result. The group lookups probably have the same duplication and still need a look.